Several GUI test files each define their own private "pump the message loop until a condition holds" helper. The copies differ in name, deadline (5 or 10 seconds) and how they pump (platform waits of 5 or 10 ms, or processEvents slices). The open-dialog tests should use one shared wait helper, so these waits behave the same everywhere and can be tuned in one place.

In the dialog tests, `waitFor` starts a `QElapsedTimer`, calls `platform::WaitForMessages(5)` until the condition is true, and returns false once more than `kDeadlineMs` (10000) has passed. Its only caller I need to update is the executables-filter test, which waits for the background file system model to report four rows under `root`. The stdctrls and shell tests carry near-identical copies, and the menus, tray and taskbar tests have a `WaitFor` with a 5-second `QDeadlineTimer` and `processEvents` slices. I will remove the local function, include the shared support header, pull in `testing_support::WaitUntil` with a using-declaration inside the anonymous namespace, and call it where `waitFor` was.

I have to keep `kDeadlineMs`, because `whenModalAppears` probably still uses it for its poll timer. After that, `QElapsedTimer` and `<functional>` may still be needed by other code in the file, so I should check the includes before trimming them. The main risk is timing. The shared helper's deadline and pumping may differ from the old 10 seconds and 5 ms waits, and the folder read runs in the background, so I want the filter test to still pass reliably with the shared helper.